Indicator cores can now save and restore their running state. The calendar helpers used by the daily and session-based ones cannot: CivilDate and LocalDay have no state support. Any core that keeps one of them therefore cannot be checkpointed. Restoring state should also reject day, month and hour values that are out of range.

Elsewhere, cores are gaining a templated state_io(Io&) that passes members to an Io visitor. That visitor offers plain io(...), io.same for configuration, io.at_most for bounded counts and io.index for values below a bound. CivilDate holds year, month (1..12) and day (1..31). LocalDay holds a day number since 1970-01-01 and an hour (0..23). Neither struct has state_io yet, so a core that holds one cannot pass it to the visitor. I give each struct its own member so that holders can just call io(date) or io(day).

For bounds, I write year and the day number unchecked. Month uses at_most 12, day uses at_most 31, and hour uses index 24. at_most probably still lets month or day be 0. That matches the zero allowance other cores use for counts, but I need to check whether an invalid date like 0 can sneak through. A test should round-trip both structs. It should also confirm that reading a month of 13, a day of 32 or an hour of 24 fails.